This benchmark program computes the median of its five timing samples with its own private helper. The shared benchmark library already picks a median inside its timing routine, so the same sort-and-pick-middle logic lives in two places. The benchmark should use one shared median definition. That way every benchmark reports medians the same way, including which value counts as the median for an even number of samples.

Right now this file defines `mediana` in its anonymous namespace. It sorts a copy of the vector and returns `v[v.size() / 2]`. The `banco` library's `medianaMs` does the identical sort and index inline. I want one definition, so I'm promoting the helper into `banco` and declaring it in the header. The comment will say that for an even count it returns the upper of the two middle values, which is what `size() / 2` gives. `medianaMs` will call it with the moved vector. Here, I delete the local copy and qualify the eight calls feeding `banco::imprimir` as `banco::mediana`. Qualifying them also heads off any ambiguity if both names were ever visible at once.

The printed results should not change, since the body is the same. An empty vector is still undefined behaviour, just as before. This program always fills five samples, so that is fine. Other benchmarks may carry a similar private median and could be switched over later. A small test should pin the odd-count middle value, the upper-middle choice for an even count, and that the caller's vector is left unsorted because it is passed by value.